After a file is opened through the Open dialog, the side panel can no longer be brought back. Ctrl+N, the menu item, the close button and a double-click on the panel should all hide and restore it. Once the dialog has been used, though, showing the panel again makes it vanish a moment later, and the menu item falls out of step with what is on screen. The panel should hide and return the same way at startup and after Open, a drop, or Close.

Right now the main window installs itself as the event filter on every completer popup inside the file dialog. In `TMainForm::eventFilter` it treats any Show event as a popup appearing while `OpenDialog` exists but is not visible, and queues a hide for it with a zero-delay timer. That check never looks at which object it is watching. The same filter also watches `ui->pnlReclama` for resizes, so it sees that panel's Show events too. Once the dialog has been created and closed, every time the panel is shown the main window decides it is a stray popup and hides it on the next turn of the event loop. That is why the panel comes back after Ctrl+N or the menu item and then disappears.

I could narrow the check in `eventFilter` by keeping a list of popups and comparing `watched` against it. That keeps unrelated concerns in one filter and means the list has to be maintained. Instead I'll give each popup a small filter object of its own that knows only the one widget it was made for. It is parented to the popup, so it goes away with the popup. It holds the dialog through a `QPointer`, so its check stays sound if the dialog goes first. The window's own filter then goes back to handling only the panel's resize. The `finished` handler that walks the completers afterwards still needs a look to be sure it doesn't rely on the old filter.

The test should run hide-and-restore through every route, once at startup, after Open, after a drop and after Close. Because the wrong hide happens a turn later, each visibility check has to wait briefly before reading the panel's state. The drop helper moves into the shared test support so this test can use it.